The storage benchmarks time the raw dashboard tile queries, but nothing measures what the forms dashboard screen actually builds each time it appears. That is the "All Forms" entry plus one tile per template, each with its count, sorted. I want that full path benchmarked and its output checked, so regressions the user would feel show up.

The benchmark file already has a StoresFixture that seeds kForms forms across kTemplates templates. It has a DashboardTiles benchmark for the tile data. What the screen does on each appearance is different: it constructs the dashboard's view model and asks it for outputModel(). That adds sorting and building the "All Forms" row on top of the queries. So I'll add a fixture benchmark that builds a fresh DashboardViewModel in each iteration and calls outputModel(), reported in milliseconds like its neighbour. This needs the DashboardViewModel header included here, and the benchmark target probably has to link whatever library provides it, which I still need to check.

The benchmark should also fail loudly if the output is wrong, not just time it. The result must be non-null, and it must hold kTemplates + 1 entries. The first tile's count should equal the string of kForms. The entry at index 1 should carry kForms / kTemplates, assuming the fixture spreads forms evenly. If any check fails it calls SkipWithError, and DoNotOptimize keeps the result alive.